Glyph drawing, the sign mark, segment strokes, row layout and autosize each read the digit lengths straight from the control's stored properties: digit width and height, margins, spacing, segment width and separation, and decimal point size. There is no one place that says which lengths a render pass uses. Every piece of a pass should agree on a single set of lengths, taken once from the display. That way a change to how those lengths are derived cannot leave some parts drawn at different sizes than others.

Right now FrameOf builds a cell's symbol table from a model::ControlState. It reads StoredDigitWidth, StoredDigitHeight, StoredSegmentSeperation and StoredDecimalPointSize directly. DrawGlyphCell takes display.state and hands it to FrameOf. The segment helpers read lines.State().StoredSegmentWidth, and SignStroke checks state.StoredSegmentWidth > 1. The pass and the autosize code compute margins and NextCellLeft/RowEnd from the state as well. Each reader picks its own lengths, so the layout has no single source.

I want a Geometry value that GeometryOf(display) computes once per pass, and I pass it down. Pass builds it, derives halfHeight and the starting cellLeft from it, and gives it to DigitTop, DrawPlusMinusSign, DrawGlyphCell and NextCellLeft. Inside DrawGlyphCell, FrameOf takes the Geometry. DrawLines receives it too, which is probably how LineBatch comes to offer Lengths() to the segment and sign code. One option is to have each function call GeometryOf itself, but then a pass could compute it several times and maybe get inconsistent values. Passing one value through keeps every cell in the pass in step. DrawGlyphCell still reads display.state for colors and the value. Only lengths move to the Geometry. The header comment and declaration need the new parameter. HeightSteps and ReckonAutoSize switch to GeometryOf as well, while Allowance keeps the state.

FrameOf's small flag and the 16-bit overflow handling stay as they were, so a coordinate that leaves 16 bits should still raise 6. A test should check that glyph, sign and autosize width and height come out the same as before for ordinary stored values. It should also check that cell spacing across a row matches RowEnd.